The same substring keyword check is written out separately in several places: the sprite drawer choice, the figure classifier, the sound recipe picker and a sound test. The copies differ in shape. In the sprite code, `has` tests one word and a variadic `any` tests many. In the sound code, `has` takes a list and really means "any". A rule therefore reads differently from file to file, and the copies can drift apart. I want one shared matcher used everywhere, with the same meaning in every file and no change in which drawer, shadow or recipe any asset gets.

Today this file's anonymous namespace defines its own `has`, which is a plain `find` against `npos`. It also defines a variadic template `any` that folds `has` over its arguments. `choose` walks an ordered list of rules, and the first rule that matches a path or stem picks the drawer. `shadow_kind` uses the same helpers to split overlays and flags from figures and animals. The figure sprite file carries an identical pair of helpers. The sound module has a `has` taking an `initializer_list`, and the sound test re-creates that as a lambda. That gives three spellings of one idea, and `has` means "one word" in some files and "any of these words" in others.

The fix is a single shared words header that every file uses. In it, `has(s, w)` checks one word and `any(s, {…})` checks a braced list. I prefer the braced list to moving the variadic template into the header. The sound code and test already pass lists in braces. Braces also make a long word list read as one argument, which matters for the tree and water-effect rules that wrap over several lines. With a variadic form I would have to strip braces from every sound call. With a list form the sprite calls only gain braces, and the single-word cases in sound become `has` calls. Either way one side gets rewritten, and the list form keeps a single function instead of one template instance per arity.

The meaning must stay exactly the same. Matching is still a case-sensitive substring test, and `any` returns true as soon as one word matches. Rule order in `choose` does not change, so the first-match priority is untouched. That includes the `car` rule excluding `cart`, the `drivingr` plus `00` combination, and the `uw` prefix check for water pieces, which keeps using `starts_with`. `shadow_kind` passes the result of `stem_of(path)` to `any`. That result has to convert to `string_view` the way it does now, and that conversion still needs a check.

The local definitions have to go completely. If an anonymous-namespace `has` or `any` stayed next to a using-declaration for the shared one, the calls would become ambiguous, or would silently bind to the old overload. So I remove the helpers here and in the figure file. At the top of this file I probably need the words include and `using words::any; using words::has;`, as the sound file does, unless a shared header already brings them in. The figure file's calls to `has` and `any` need the same treatment. In sound, `clampf` moves to `util` in the same sweep, and the sine constant there becomes `2 * util::kPi`. That is worth a glance to confirm `kPi` exists and the value matches.

There is one edge to watch. A single braced word passed to `any` is fine. But it is cleaner to write those cases as `has(f, "hole")`, and that is what I do in sound and in the test so each call reads as what it is. An empty list would return false, which is harmless but never happens here.

For tests, the sound test already checks that every voice bucket is reached, and it stays meaningful once it uses the shared helpers. On the sprite side I want a check that pins `choose` for one representative path per rule: a person, an animal named by stem, a tree, waterfall, water effect, flag, flowers, bridge, car versus cart, slab, sign, wall, water piece, landmark and the building fallback. I also want `shadow_kind` checked for each of its three outcomes, so any drift in the shared matcher shows up as a wrong drawer name or shadow kind.